When a run filtered with --where is saved as JSON and later loaded with --from-json, the reader treats the document as a whole run. It numbers the kept systems 1, 2, 3… in place of their numbers in the original run. It also rejects a document whose query matched nothing. Reports and picture files named after system numbers then disagree with the run that produced them. Loading a filtered document should keep each system under its own number, accept an empty result, and check those numbers against the run's size. Unfiltered documents should read exactly as before.

The reader numbers systems itself. ReadSystems counts the elements of the systems array and passes that count as the number both to ReadLowSystem, ReadMediumSystem or ReadHighSystem and to the observer. An empty array fails with "expected an array of at least one system, found []". The head check refuses any member outside kHead. The Collector throws away the number it is given, and RenderLoadedRun feeds the systems to the renderer in order, so the renderer can only count on from one. For a filtered run, where the document holds only the matched systems, all of this produces wrong numbers.

The document therefore has to say that it is filtered, and the reader has to know this before it reaches the first system, because it numbers each system as it streams. The head will carry the number of systems the run rolled, written only when a query filtered the run and placed after census. I read it as an Int from 1 up to the int maximum. Its presence sets filtered_ at the start of ReadSystems. If it turns up only after systems, then filtered_ is still false when the later head check runs, and I fail with "expected before \"systems\"". I also add it to the accepted fields and to the error text that lists them.

For numbering I considered trusting each system's own number field in every document. That would loosen the checks on unfiltered documents, which must keep their strict 1..n sequence, so NextNumber returns previous + 1 unless the document is filtered. When it is filtered, I look up kNumber on the system's root and read it with JsonValue::Int bounded from previous + 1 to the rolled count. That makes the numbers strictly increasing and keeps them inside the run. If the root is not an object, or has no number, I fall back to previous + 1 and let the level's own checks report the missing or malformed field, since they already name faults well. The maxSystems_ limit still applies to how many systems are read, not to their numbers. The empty-array failure now applies only when the document is unfiltered.

Downstream, the Collector has to record each number in LoadedRun's numbers. RenderLoadedRun then calls renderer.ContinueAt with the matching number before each AddLowSystem, AddMediumSystem or AddHighSystem. It walks one shared index across the three level lists, which is fine only because a run fills just one of them. I still need to confirm that RunRenderer has ContinueAt and that LoadedRun has a numbers member.

Other files change with this. The JSON keys file gains the field name, and the exporter writes it when the header's systemsRolled is positive. JsonRunFile keeps the first few numbers so picture files can be named after them. Its streaming observer checks each number against the last number rather than the count, then moves the renderer to it. The CLI reads the rolled count from the loaded file, or from the query's run.

A test should round-trip a filtered run and check that the numbers survive. It should check that an empty systems array is accepted only in a filtered document, and that numbers which repeat, go backwards or exceed the rolled count are rejected. It should cover the field appearing after systems, a filtered system with no number (the level check's message should name it), and an unfiltered document that still reads as 1..n.